The scan session carries two jobs that do not belong to it: it runs the delayed-scan countdown (start, tick, restart, stop, handing back the earlier auto-save setting), and it quietly drops a half-finished feeder run whenever a new scan begins. Both tie the page pipeline to timer and window policy and make the session harder to reason about. The session should keep only the pipeline, the run record, cancelling and the waiting results. Its test suite and file header should describe exactly that and nothing else.

Today the session test suite still pins two behaviours that are going away from the session. startingForgetsAnUnfinishedRun starts a single-page scan, opens a feeder run, takes a red sheet, calls stopScanning, then begins again and expects the green sheet to go to SaveSingle with finishRun returning empty. So begin currently clears a leftover run. delayCycleCountsDownAndRestoresAutoSave drives startDelay, tick down from 3 to 0, restartCountdown, delayCountdown and stopDelay, and checks that stopDelay returns the auto-save flag passed in. Once the session no longer has the delay calls, that test will not compile. Once begin no longer resets the run, the first test would assert something the session no longer promises.

I am dropping both tests and their slot declarations rather than rewriting them against the session. Keeping a clean-start check in the session would hold on to the very coupling I want gone. The countdown is timer state, and it probably belongs with whoever owns the timer. The header comment names "the clean start" as a topic, so I am replacing that with the cancel, which cancelQuietsTheScan already covers.

The remaining tests stay as they are: pipelineDecides, blankTestUsesThresholdAndRatio, runRecordFollowsTheDocument, cancelQuietsTheScan and resultsWaitForTheBoxInOrder. runRecordFollowsTheDocument still ends by checking that finishRun is empty, so the run record keeps its coverage. I still need to check who now clears an unfinished feeder run before the next scan, and where the countdown and the auto-save restore live. Both behaviours need a test in their new home, so that losing them here does not leave them unguarded. The test should cover the countdown reaching zero, the restart returning to the full value, and stop handing back the saved auto-save flag for both true and false.